The console opens with Ctrl+Shift+P only while the main window has focus. When the parameter panel, the firmware upgrade window, the impulse response window, the new-version notice or the console itself is in front, the shortcut does nothing. Users then have to click back to the main window first. The shortcut should open the console from every window of the editor, wherever the focus is. Plain P typed in those windows must stay an ordinary letter.

TformMain::eventFilter watches key presses so the shortcut works before any control sees the key. It only acts when the watched widget's window() is the main form itself, so a key pressed in formFXParameters, formFirmwareUpgrade, formImpulseResponse, formNewVersionMsg or formPrint never reaches the shortcut check. That window() test is the whole cause. I could add a handler to each form, but that duplicates logic and goes stale whenever a window is added. Dropping the window() comparison is simpler: the main window's filter then sees key presses from every widget, and FormKeyDown decides, as it already does for the main window. The lstEffects special case still compares against the one list widget, so it is unaffected. I rewrite the comment to say the shortcut now covers every window of the editor.

The risk is that plain keys in other windows get eaten. FormKeyDown presumably only consumes the modified combination, but I still need to look at what else it handles. A bare key it treats as a command in the main window would now also fire in, say, a text field of the parameter panel.

The test, consoleShortcutFromEveryWindow, is data-driven over the object names of five top-level windows other than the main form. It finds the window among QApplication::topLevelWidgets, shows it, and sends Ctrl+Shift+P to its focus widget, or to the window if nothing has focus. Then it checks that formPrint is visible. For every window except the console, it hides the console, sends plain P and checks that the console stays hidden. The console row covers the case where the shortcut is pressed inside the console itself.